The analysis JSON leaves out things a client needs. Findings carry only a rendered text, so a client cannot get at the facts behind a message, such as the word, the name, the keyword or the operand counts, without parsing prose. Lines have no span. Words a line drops, comments, continuation points, the byte-order mark and where the input ends appear nowhere in the output. The writer should also follow the slimmer analysis record, which now stores byte ranges instead of positions and texts, and it should take the analysis alone rather than a separate source argument.

Today the JSON writer takes the analysis and the source side by side. It builds a line index over that source and writes every span from a `SourceSpan` of line and column positions. For a position's offset it asks the index for the offset at line and column. Words carry their own `text`, `keyword`, `parameter` and `signature` fields. Host places carry `placed`, `result_begin` and `result_end`. Findings carry a ready-made `text` and `code` string. Declarations carry their parameter names as strings. The analysis record is being slimmed so that it stores byte ranges (`Bytes`) and small indices. Texts, keyword rows and host result offsets are worked out on demand through `a.text(word)`, `word.keyword_row()`, `a.host_of(term)` and `a.result_begin(place)`. The writer has to follow that shape.

So spans become byte offsets, and I turn them into line and column through the index's `place(offset)`. The simplest way is a `place` method on the writer that takes an offset and writes a position with line + 1, column + 1 and the offset itself. The `span` method then calls it for the beginning and the end. A `SourcePosition` that already has an offset, as in a report's span or a declaration's name position, can write `p.offset` directly and skip the reverse lookup. A position with line zero still writes offset 0, as before. The host's result end is not stored now. I compute it as the result begin plus the length of the host range, `end - begin`. That assumes a line's host text keeps its length from the host place to the result, so it probably deserves a check against how `result_begin` is defined. The test helper in the other file renders spans through the same line-feed index, which keeps the expectations consistent.

Since the analysis now holds its source, `analysis_json` drops its source parameter and constructs the writer from `analysis.source`. Every caller has to change. The playground entry point and the tests are the likely ones, and I need to look for others.

For the missing information I add several things. Each line gets its byte span. Each finding gets a `facts` object with the report's word, name, names, keyword, other keyword, the operand and given counts for `missing_operands`, and the line, each written only when present. A reading section lists the dropped words, the comments, the continuations as places, the byte-order mark and the input end. Dropped words go out in exactly the same format as kept words, so I factor `write_word` out and pass it the text. The text comes from `text_of_dropped` for dropped words, because their text lives apart. Declarations move to `write_declaration`. Their parameter names now come from the words starting at `first_parameter`.

The kind and severity names become `word_kind_name` and `severity_name`, available to other code. The playground had its own severity table, and the tests had their own kind table. A `static_assert` sized to `word_kind_count` checks that the last name is "parameter-name", so a new kind cannot slip past the table unnoticed. The UTF-8 length helper goes to the shared `utf8_character`, and JSON escaping uses its `valid` and `length`. `term.operand` now appears to be unsigned, so I write it with `unsigned_number`.

Tests should pin down several things. Spans and positions should render the same line:column as before for ordinary sources, including a source with a byte-order mark, one with a continuation line and one with multibyte characters. Host result texts must match. A missing-operands finding should show its counts. Dropped words, comments and continuations should appear in order. Invalid UTF-8 must still be escaped byte by byte.